With high-resolution (output-resolution) motion vectors there is no depth, so the history just follows each pixel's own vector and uncovered ground is never detected. Only the responsive mask can mark it, and ghosting trails behind moving objects. Disocclusions should be found from the previous frame's vectors instead.

In MakeFrameConstants, tuning0[3] is always 0.0f, and the shader's cbuffer comment calls that slot unused. The header also says that with VORX_INIT_FLAG_HIGH_RES_MV nothing detects uncovered ground. Without depth, the only cue left is motion itself. If a pixel's own vector leads to a place whose vector in the previous frame disagrees with it, that ground was uncovered. The shader side is set up for this: the prepare pass stores the longest vector over the pixel's area in input pixels, so the next frame can compare against it. I use the free slot as the switch for that test rather than adding a new constant.

The switch must be on only when the comparison means something. That is when history is valid, a previous frame exists (previous is non-null), and f.highResMotionVectors is set. Otherwise it is 0. A test should pin down that it is 1 only when all three hold, including the first frame and frames after a history reset. I still need to check that the shader reads tuning0[3] this way and that the cbuffer comment and header documentation match.